The status line after saving a view capture shows fixed English text ("Saved …", "Could not write …") and a write-failure message that ignores the message table. These captions should come from the program's message table like its other messages, so translated builds show them in the user's language.

End() in this file builds its caption by joining a leading space with hard-coded English. "Saved " plus the path is used when the write worked. WriteFailureText(path, error) is used when LastWriteError() reports a code. "Could not write " plus the path covers the remaining failures. Much else that speaks to the user is moving to the MessageTable. WriteFailureText now takes the table as its first argument, so this call site has to change anyway. I take the table from v.Messages and fill the Saved and CouldNotWrite entries with the path through FillMessage. The leading space, which all three branches share, I move outside the conditional.

The comment about naming the file in either case still holds, because each entry receives the path. The branch order stays the same: success first, then a nonzero error, then the plain failure. A test should pin down all three captions using a table whose entries differ from the English, and should confirm that the path and the leading space both appear.